The printed report needs to show single stored digit bytes of telephone numbers the same way the number display does: a pause comma, then the dialled digit, with nothing for the letter codes. Today that rendering exists only inside the whole-number routine, so the report cannot reuse it without duplicating the rules.

Right now DisplayAPNum reads the count, returns an empty string for a count above kSpeedDialMaxDigits, and then walks the digit bytes. For each byte it decides everything inline. A byte above 15 first adds a comma for the pause. Then the low four bits pick the character: codes up to 9 give their digit, 10 gives "0", 11 gives "*", 12 gives "#", and 13..15 give nothing. The report wants that per-byte answer on its own. Copying the branches would let the two drift apart, so I am moving them into DialDigitText(std::uint8_t), declared next to DisplayAPNum. DisplayAPNum's loop then only concatenates its results, and its behaviour stays the same. The other digit decoders are getting the same kind of per-byte helpers for the same reason.

A test should pin down a plain digit, code 10 showing "0", the * and # codes, and a letter code giving an empty string. It should also check that a pause byte with a letter code gives "," alone, and that a pause byte with a digit gives the comma followed by the digit.